The reminder settings window is created in three separate places in the main form: the settings command, the reservation window and the catalogue. Each repeats the same "create if missing" step. If these copies drift apart, a second window could appear and the reminder switches the user changed would be lost. There should be one settings window per run, shared by all three.

Today menuyddglClick, showCatalogue and showSettings each check m_settings and build a TFrmMsgset with m_context and this when it is null. The first two then pass m_settings.get() on to m_yuding or m_catalogue, and showSettings calls exec on it. So behaviour is correct now, because every path creates the window lazily and keeps it in the same member. The problem is that the rule "one window for the run" lives in three copies. Any new caller, or an edit to one copy, could break it without anyone noticing.

I'll move the lazy creation into one private accessor, settingsWindow, which returns a reference to the single window. It gets a short comment explaining why the window is kept for the whole run: its reminder switches must keep what the user set. The two setSettingsWindow calls will take the accessor's address, showSettings becomes a one-line exec, and the header needs the declaration. Returning a reference means no caller has to check for null. The order of use does not matter: whichever of the three runs first creates the window. A test should open the settings, change a switch, then open the reservation and catalogue windows, and check that the same window and the same state are used every time.